When the application runs under a German (or any comma-decimal) system locale, number handling changes under us. QApplication takes the C locale from the environment, so parsing and formatting of floats start depending on the user's machine and stop depending on FormatSettings. With a dot decimal separator, "1.5" may fail to parse, and the digits that FormatFloat and FloatToStr produce may come out wrong. Text forms should depend only on the FormatSettings passed in, whatever process locale is active. There should also be a test that proves this under a real comma-decimal process locale.

TryStrToFloat builds a normalized string and hands it to std::strtod. toDecimal gets its digits from snprintf with "%.14e". Both functions read LC_NUMERIC. Once QApplication has set the locale from the environment, strtod on a de_DE machine stops at the '.', so the end-pointer check fails and the parse is rejected. snprintf writes a ',' into buf, and the digit walk in toDecimal probably reads that as garbage. The existing test, TextFormsIgnoreTheSystemLocale, only checks Qt's QLocale side and never touches the C locale, which is why this has gone unnoticed.

The fix is to move those two spots to std::from_chars and std::to_chars, which never read the locale. An alternative is to force setlocale(LC_NUMERIC, "C") at startup. That is fragile, because any library could reset it, and it is process-global state. With from_chars I have to strip a leading '+' myself, since strtod accepted it and from_chars does not. I also have to check ec alongside the end pointer, and keep the isinf rejection. For to_chars I ask for scientific with precision 14 to match "%.14e". I bound the buffer by sizeof buf - 1 so there is room for the terminator I write at res.ptr. That also lets me drop <cstdio> in favour of <charconv>.

The test must put the whole process into a real comma locale. CI machines often lack de_DE, so I build one with localedef into a temp dir and point LOCPATH at it. If localedef fails, the test skips. An snprintf probe confirms that "%.1f" of 1.5 now yields "1,5", so the test is not vacuous. Then it checks dot-separator formatting and parsing, default comma output including an exponent form, grouped FormatFloat, and DateTimeToStr. At the end it restores the saved locale and LOCPATH, so later tests do not run under de_DE.